The register map code, like the rest of the project, still uses Pascal-style naming: types carry a leading T (TRegisterMap, TMapBlock, TProject), free functions and methods are capitalised (BuildRegisterMap, TryStrToInt, Cell, RowCount), and settings fields are capitalised too. This clashes with Qt's own API and with the newer camelCase code around it, so reading and extending the code is harder than it should be. Move the register map and the code it touches to Qt-style naming everywhere. The map's blocks, overlap flags, strips and labels must behave exactly as they do now.

The code reads the Project list row by row and builds a block from each readable row. It uses the gateway's own slave byte in Slave mode and the row's slave number in Master mode, and treats anything that is not "HOLDING" as INPUT. markOverlaps sorts the blocks into Build's register order by putting each block's slave and address words into a record, skipping blocks whose slave is 0. Blocks are then grouped into strips per slave and type, and the map works out its lowest and highest addresses. None of this is wrong. The only problem is the names: TRegisterMap, TMapBlock, TMapStrip and TRegisterType, together with BuildRegisterMap, RegisterTypeName, MapStripName, TryStrToInt, SortByRegisterKey, IsEmpty, RowCount, Cell, ModbusSettings.IsMaster and SlaveAddress. They mix a T-prefix and capitalised-function style with Qt calls such as isEmpty and constFirst, sometimes in the same expression.

I will rename throughout instead of adding typedefs or forwarding wrappers under the new names. Aliases would keep both spellings alive indefinitely, and the point is one convention. So the types become RegisterMap, MapBlock, MapStrip and RegisterType. The free functions become buildRegisterMap, registerTypeName, mapStripName, tryToInt and sortByRegisterKey. The table accessors become isEmpty, rowCount and cell, and the settings become modbusSettings.isMaster and modbusSettings.slaveAddress. RegisterMap::blockAt keeps its name and only its parameter type changes.

Some names stay as they are. ProjectList keeps its current spelling in this pass. PrjCol and the DataLine constants (Slave, Address, HoldingBit) also keep their names. The enum values Input and Holding keep their order. That matters because the strip grouping stores int(b.type) in a QMap key and casts back with RegisterType(...), and the INPUT-before-HOLDING strip order depends on Input being 0.

This rename reaches well beyond this file. The header declares the structs and the enum. The project table class needs to gain the lowercase accessors, and Project needs its renamed settings struct. The conversion helpers need to provide tryToInt, and the record sorting needs to provide sortByRegisterKey. The point list code also uses tryToInt, Vocab and the Project type, so it is renamed in the same step: TPointRow, PointListRows, ScaleFactor and the others. The tests need the same treatment. They use TProjectBuilder::Check, its CheckMode, and the EConvertError exception, which become ProjectBuilder::check and ConversionError. The register map test's describe helper and its Setup lambdas need the new type names. I still need to check every other caller in the project so nothing keeps the old spelling. The build will catch any I miss, because nothing aliases the old names.

Layout changes a little where the shorter names make it possible. The two tryToInt checks on Address and Registers now fit on one line. The behaviour of that condition, which sends the row to unmappedRows if either value fails to parse, stays identical. The HOLDING/INPUT ternary keeps its string comparison, and registerTypeName and mapStripName return the same "HOLDING"/"INPUT" and "Slave %1 %2" text.

Since this is a pure rename, the existing tests are the guard. The register map blocks cases must still produce strings such as "1:1 INPUT 100..101". The overlap cases must still mark both blocks with " !" whatever the table order. The check that compares overlapping rows against Build's #E05 errors must still agree, and the point list tests must still pass. I do not expect any expected values to change. If one does, the rename has changed behaviour somewhere and I need to find where.